Loading and recording aiming traces is slower and uses more memory than it should. A channel stored as 16-bit is decoded into 32-bit values and only then narrowed. Growing the trace copies every channel and then packs the copies in place. Both paths should avoid the extra full-width buffer and the redundant copy.

Today SampleArray can only adopt 32-bit decoded values through assign, so readChannel decodes a narrow channel into an int32_t vector and then calls narrow(), briefly holding a full-width buffer. I am adding an assign overload for int16_t vectors. It takes the small vector, clears wide_ and shrinks it so no old capacity lingers, and sets narrow_. Then a channel can be decoded straight into 16-bit form, with a fallback to 32-bit when a value does not fit.

Separately, packToFront copies x_, y_ and every channel, then calls repack on the copy. That copies each array twice. I am adding a const repacked that builds a fresh array of newCapacity and copies just the count values starting at start. It keeps narrow_, and the source is left unchanged. Tests should check that both forms keep the values and the width, and that the source survives repacked.